Today there is no way to draw something over the game's picture just before it is presented, such as a brief volume indicator. Anything drawn that is not part of the game must appear on every presented frame. It must not disturb the game's drawing colour.

Right now Flip does its pacing work, takes a timestamp, hands backBuffer to PlatformPresent when the surface is open, logs the present, and then the OnPresented observers run. By the time those observers run, the picture has already gone out. So nothing outside the game can draw onto a frame before the display gets it. Observers are the wrong hook, because they fire after presentation. Asking the game to draw the overlay itself would mix things that are not part of the game into its drawing.

I'll keep one painter callback, stored beside presentObservers. Flip calls it after pacing and before handedOver is taken, so its drawing time counts toward the frame and not toward the display latency that LogPresent reports. The painter will surely call SetColor, so I save surface.r, g and b and restore them afterwards. That way the game's colour survives. A single painter is enough for now, and setting a new one replaces the old.

There are edge cases. With no painter set, Flip must behave exactly as before. When the surface is closed the painter still runs and draws into backBuffer, which probably matters for the headless twin. If a recorder is active, the painter's draw calls will probably be recorded too, and that needs a look.

Tests should pin three things. The painter's pixels must appear in BackBuffer at present time. The colour after Flip must equal the colour before it. The painter must run once per Flip.